When a typed brace block is read into a string list and that record (which belongs to no variable) is assigned to a list variable, the copy comes out wrong. It should copy exactly every element, including the first, and no more. Declaring a vector list also reserves too little storage for its 8-byte records.

Right now rdary sets a list record's Length to the total number of characters across its elements. The element access for a record of no variable takes its element total from Length, so a character sum gives gtvarb a wrong count, and the list copy walks the wrong number of elements. I am setting Length to the element count, items.size(), which already matches Datdims[0]. A second problem is in dolist. Preparing such a record already makes its first element addressable and moves the position past it. Reading from the position as it stands would therefore skip the first element. Setting XYZptr[0] to Offs[0] plus i on each pass fixes that, and it also keeps a window that starts at element 1 correct.

In declar, a vector list currently gets one word per element. Each record is 8 bytes, so it needs count*64/32 words. Only a string list should get one table word per element. For rdary, the test should expect Length and tot to be 7, and part to be 3 for "abc". I am adding tests for a four-element list copied from a record of no variable, which must include its empty element, for a windowed copy, and for a vector list of 5 that must have 10 cleared words.